The pick-up point optimizer still assumes inches everywhere. On a layout switched to metric units, the ranges, length targets and the dive of a camber target are really typed in millimetres, but the messages still speak of inches. The optimizer's stop rules also judge length misses as if they were inches.

I want the design problem to work in the layout's own units throughout. Angles stay in degrees, and camber gain stays degrees per inch of dive. Every message and label should name the right unit. The command line and the windows need to be able to show each target's unit and tell which coordinates the entry mode does not leave free.

Today this file treats every length as inches. The hint for a bad camber target says it needs @DIVE,ROLL "in inches and degrees". The range check in designProblemRefusal refuses anything past 1e6 with "a range beyond a million inches". The strict number reader, strictNumber, is private to the file. The test for coordinates that follow their arm's length and angle is inlined in designProblemRefusal. That test uses an armMode flag (entryMode 1 on suspensionType 0), reads the arm row's length, and refuses the coordinate if it is above zero.

None of that is wrong on an inch layout. On a metric layout, though, the record is already converted to millimetres, so whatever the user types is in millimetres too. The header should say so plainly: typed units are the layout's own, and the engine converts at its boundary.

I do not want to convert lengths in this file. Converting the user's millimetres back to inches before the search would break the last stage, which works in whole hundredths of the typed unit. It would also turn the answers into awkward values. So the problem stays in typed units, and what changes is the wording plus two small queries.

designTargetUnitFactor returns the length factor from units.h for roll-centre height, roll-centre migration and scrub radius. The header describes that factor as 25.4 on a metric layout. For camber gain and camber it returns 1. Camber gain is defined per inch of dive on both kinds of layout, so it must not scale.

designTargetUnit gives the label: "mm" or "in" for height and scrub, the same with "/deg" for migration, "deg/in" for camber gain, and "deg" for camber. In both functions I list every enum value in the switch and return after it, rather than adding a default. That way a new target kind gets a compiler warning instead of a silent fallback.

The optimizer is the other consumer of the factor. Its stop bound and its Nelder–Mead tolerance are set in inch units. A metric length miss is 25.4 times larger, so the weights there need the squared factor. Without that, a metric run would stop much later, or never reach "good enough".

readDesignNumber becomes public under a new name, probably so the command line and the windows can parse ranges and values with the same strict rules: no blanks, no hex, only finite values, and at most 64 characters. I also lift the arm test out into coordinateFollowsArm(layout, settings, entry). Callers can then grey out or reject such coordinates before building a problem, and the refusal reads more simply.

One edge case: the lifted function returns false when coordinateName(entry) is empty. A non-point entry therefore never reaches entryPosition as though it were a point. The two messages become unit-aware. The dive hint now says the layout's length unit. The range refusal says millimetres when unitsFlag is non-zero and inches otherwise.

Tests should use a metric copy of an example layout, converted the way Options > Metric Units does. They should check the following:
- designTargetUnit strings for each kind under both flags.
- A factor of 25.4 for the length kinds only, and 1 for camber and camber gain.
- The "million millimetres" refusal on the metric layout.
- The new dive hint text.
- coordinateFollowsArm is true for upper_frame_pivot and lower_ball_joint only in entry mode 1, on a double A arm with a positive arm length, and false for other rows, for the other entry mode, and for non-point entries.